The card index cache on disk keeps each recording's detected events, but it does not record which event thresholds (braking, acceleration, turn and impact g, and the averaging, impact-window and merge times) found them. When the thresholds differ from those the cache was made with, unchanged recordings are taken straight from the cache, and the Events window shows events that the current settings would not produce. The cache should only be trusted when it was made with the same thresholds. Otherwise it should be treated as unusable, with a problem reported, and every recording read again.

Today `EncodeCardIndexCache` writes the magic, a version of 1 and a record count, then the records and a CRC. `DecodeCardIndexCache` checks the magic, the checksum and the version, and `CCardIndexCache::Load` takes only a file name. `BuildCardIndex` keeps cached summaries for recordings that have not changed and only calls `summarize` for the rest. Nothing ties the events inside a cached summary to the settings that produced them. The Events dialog also calls `SummarizeRecording(path)` with no thresholds, so it cannot pass its settings down either. Once thresholds can vary, stale events survive indefinitely.

I considered a few ways to key the cache on thresholds: a tag per record, a cache file per threshold set, or a hash. Events depend on one set of thresholds for the whole run, so a single copy in the header is enough. A mismatch throws away the whole cache, which is what should happen anyway, because every event in it is suspect. Writing the seven fields raw is simpler than a hash, and it compares exactly. I'll add `WriteThresholds` and `ReadThresholds` next to the event writers, give `EventThresholds` a defaulted `operator==`, and bump `kVersion` to 2. Files already on disk have no threshold block, so they get rejected with the existing version message rather than being misread. The header size grows by 4·8 + 3·4 bytes, so `kHeaderBytes` has to include it.

The comparison belongs after the checksum check. That way a damaged file still reports "checksum", and only an intact file made with other settings reports "card index cache made with other event thresholds". The doubles go through `F64` both ways, so equal settings round-trip to equal values. Odd values that never compare equal would only force a rebuild, and that does no harm. A truncated file now fails the size check sooner, which is still a problem and still reads empty. A cache dropped this way is lost in full, including records for other cards. That is acceptable, since they were found with the old thresholds too.

Other signatures have to change along with this. `Encode`, `Decode`, `CCardIndexCache::Load` and `SaveCardIndexCache` all take thresholds. `CardIndexJob` gains a `thresholds` field, which `BuildCardIndex` uses for both load and save. The Events dialog takes thresholds in its constructor and stores them in the job, and its `summarize` lambda captures them. That keeps the cache check and the detection from drifting apart.

In this test file the offsets of the hand-damaged bytes move. The version byte still sits at 8, but it has to be set to 1 now, since 2 is current. The record count now starts at 56 (8 + 4 + 44), and the first path length starts at 60. The `Encoded` helper takes optional thresholds, and every decode passes the defaults.

The tests should pin down four things. A round trip with default thresholds must still reproduce every field byte for byte. A cache encoded with a different `turnG` must read empty with the "other event thresholds" problem. The end-to-end case must show that changing `impactG` between builds makes all three recordings get summarized again and a cache problem get reported. And `CachedPaths` has to load with the job's thresholds, or the check would reject its own cache.